Numbers in the settings and skin record files sometimes come out in exponent form, such as 1e+20, and can come out as "-0". The files are meant to hold plain decimal text: digits, at most one point, and an optional leading minus. Every real number, however large or tiny, should be written that way, and each should read back as exactly the number that was written. Whole numbers stay as they are.

Right now NumberText writes into a 64-byte buffer and calls std::to_chars with no format argument. For reals, that gives the shortest round-trip text, and to_chars switches to scientific notation whenever that is shorter. So 1e20 is written as "1e+20" and a negative zero as "-0". The fix is to keep the shortest round-trip digits but force std::chars_format::fixed. In fixed form, a double can need 309 digits before the point or more than 300 after it, so 64 bytes is far too small. I'll put the buffer size in a named constant in the header (kNumberRoom, 352) and use it both for the signature and in AppendField. I'm not trimming or rounding: that would break the round trip.

Zero needs its own handling. I map a zero value to positive 0.0 or 0.0f before converting, so -0.0 comes out as "0". A single-precision value that narrows to zero, such as -1e-50, also gives "0". Non-finite reals still return nullptr. Whole numbers keep their own branch, and the isfinite check now applies only to reals. Tests should cover several cases. 2e8, 1e-7, 1e21, the largest double, denorm_min, float 3e38, and the int64 limits must all come out using only "-0123456789.". Each must parse back to the same value and format again to the same text. The existing locale test now expects "100000000000000000000".